The named-mutex test starts helper copies of itself to hold a mutex, then waits on them with no time limit. If a helper hangs, never prints its line, or does not exit after its stdin closes or after being killed, the whole test run blocks forever. It should fail instead of hanging. Every wait on a helper needs a generous upper bound, roomy enough for a slow or busy machine. When that bound is exceeded, the failure should say what did not happen, through the test's normal comparison output.

Today the Holder class in this test waits without limit everywhere. Answer loops on waitForReadyRead(-1) until a full line is readable. Kill and the destructor call waitForFinished(-1) after killing the process. Finish closes the write channel and then waits with -1 before returning exitCode(). Any helper that stalls therefore stalls the test binary, and the CI job probably sits until an outer watchdog ends it, with no clue about which step failed.

I'll add one constant for all helper steps, 30000 ms, which is generous on a loaded machine. Answer gets a QDeadlineTimer spanning the whole read loop. A timeout on each waitForReadyRead call would restart on every partial chunk, so it would not bound the total. Each wait gets the remaining time, clamped to at least 1 ms because a zero or negative value is wrong here. A false return alone doesn't end the loop, since it can come back early. The loop gives up only when the deadline has expired or the process is no longer running. In that case it returns "no answer within 30000 ms: " plus the helper's stderr. That string shows up in the QCOMPARE against "created" or "exists", so no extra assert is needed.

Finish returns -1 with a qWarning if the process doesn't end in time. That value also surfaces through the caller's comparison of exit codes. Kill just warns, because nothing useful can be returned, and the destructor reuses Kill so the logic isn't duplicated. A separate TCP test gets the same fix: its final read stays at 300 ms only when a time-out is the expected outcome, and gets a generous bound otherwise.